The session model currently holds the person's open choices on seat 1: the offered table places and the observatory card that is waiting to be placed. These are window-side state, yet the rules, the simulator and the tests all reach into the session for them directly. They should live with the window's side. Then the simulator carries none of it, and the rules can only ask about them or change them through a narrow path. The correction-mode tests must keep passing without change in behaviour.

Today the session exposes the waiting observatory card and the marked table places as plain members. Passen reads and clears the card directly, AktiviereSchenke writes the offered place, PruefeInvarianten passes the card to the consistency check, and this test loops and branches on whether the card is empty. Now that the card moves behind a selection interface the window registers, each of these reads has to go through the session's accessor for the waiting card. The accessor returns an empty reference when nothing is registered, which is what a simulation wants. I keep the test's conditions the same: wait until entry 6, seat 1 and no card waiting, and only correct when no card waits and the tavern mode is off. Only the way the card is read changes. One thing still needs a look: in the test setup, is a selection actually registered? If none is, the card always reads as empty. The loop would then never wait, and the check becomes weaker without failing. If that holds, the test should probably register a real selection.

The correction-mode toggle and the dialog state are leaving the rules' correction file for a control-side header. So the test's include has to switch to the control correction header. While I am editing the include list, I also drop the duplicated include of testspieler.h. The invariant check after stepping back and forward through the history must still come out empty.